Every dialog builds its own help button by hand and wires it to show a help topic. The same few lines are copied into many forms, including the query list form, so they can drift apart. Help buttons should be made and wired in one place, and every form's help button should keep its label, object name and topic.

In QueryListForm::buildControls the help button is built inline. It is a QPushButton with label "47" and object name "HilfeButton", plus a separate connect that calls ShowHelpTopic(GetMessageTextByNr(MsgHelpTopic)). The same three-part pattern is repeated in the VerknAuswahl, MandInfo, VerwInfo, SchluesselSchaetzen and several info forms, and only the topic number changes. I want one FormSupport::helpButton(window, topic) that creates the button parented to the window, sets the name, connects clicked to the help lookup and returns the pointer. FormSupport already handles help keys, so it is the natural home, and it needs QPushButton included.

Here the form keeps calling setAutoDefault(false) on the returned button, so that behaviour stays. The lambda captures only the topic number, so nothing dangles. A test should check that the button's object name is "HilfeButton" and its text is "47", and that clicking it requests MsgHelpTopic. The other forms need to be switched over the same way.